The kd-tree still keeps its built case order (the row indices in leaf order) in a plain growable vector, while its node array already lives in the tree's large-buffer storage. This splits the tree's big allocations across two schemes. The benchmark also carries its own memory-warming step and a `--cold` switch to even out first-build costs between the two searchers. I want the case order held like the nodes and exposed as a read-only view instead of a container reference, with the benchmark simplified to match. Tests must still pin the exact leaf order.

Today `KNNKdTree` stores `caseIndex` as a `std::vector<int>`, and `CaseIndices()` returns a const reference to it. The nodes already sit in a `kdtree_memory::LargeBuffer<FlatNode>`. I want `caseIndex` to become a `LargeBuffer<int>` too. Callers then shouldn't see the storage type, so `CaseIndices()` will return a `std::span<const int>` built from the buffer's data and size. `KNNPredictionFactory::ScoreInTreeOrder` binds the result to a `const std::vector<int>&`, so it has to take a span instead and include `<span>`. Because the tree's buffers now come from one storage scheme, the benchmark's `WarmMemory`/`WarmBytes` pre-touching and the `--cold` flag can go. Its header comment should just say a first build allocates its buffers anew.

In the tests, two checks compare `tree.CaseIndices()` directly against a `std::vector<int>` literal through `EXPECT_EQ`. A span has no `operator==` with a vector, so those comparisons stop compiling. The fold-left-out test also copies the result into a vector and sorts it. I could switch each assertion to a range matcher, but a small helper in the anonymous namespace that copies the span into a vector keeps every expectation in its current literal form. It also gives the sorting test the mutable copy it needs. So I'll add `BuiltOrder(tree)` and route the three uses through it.

The tests should keep pinning the exact leaf order. For the sliding-midpoint case that is 0, 3, 2, 1, 4. For the categorical-only split it is 3, 1, 2, 0, 4, 5, 6, 7. The fold exclusion and weights test should still yield exactly the expected row set. If these still pass with unchanged literals, the storage swap hasn't altered the build's reordering. Other users of `CaseIndices()` across the project probably still need a check for code that depends on it being a vector.